The edit control never tells its parent when the user types. A dialog that wants to react while the user edits, for example to enable a button or recompute a value, gets no EN_CHANGE through WM_COMMAND, as it would from the system control. Painting also never asks the parent for its colours through WM_CTLCOLOREDIT, so a dialog cannot tint its edit fields. The edit should send EN_CHANGE whenever a typed character or a backspace actually alters the text. Before it paints, it should send WM_CTLCOLOREDIT to its parent.

Right now CEdit::DefWindowProc handles WM_CHAR by itself. Backspace erases the selection, or the byte before the caret when nothing is selected. Any other accepted character replaces the selection. In both cases the text changes quietly and the parent learns nothing. CEdit also has no OnPaint of its own, so it paints through CWnd::OnPaint and never consults the parent. Dialog code written against the usual contract expects WM_COMMAND with MAKELONG(id, EN_CHANGE) and the control's handle as lParam, and it also expects WM_CTLCOLOREDIT. Neither ever arrives.

I'll add one private helper, NotifyChange, which sends WM_COMMAND to m_pParent when there is a parent. I'll call it at the points where the text really changes, rather than somewhere generic such as after every WM_CHAR. Backspace needs care. With no selection and the caret at position 0, `from` stays equal to m_nSelEnd and nothing is erased, so I'll record whether `from != m_nSelEnd` before erasing and notify only in that case. The insert path is simpler. It returns before the replace when a character is refused: control characters, non-digits under ES_NUMBER, or anything that would pass the limit. By the time the replace runs, the text has changed, so I notify there unconditionally.

For colours I'll override OnPaint. It takes a DC with ::GetDC on the control's own handle and sends WM_CTLCOLOREDIT with the DC as wParam and the edit's handle as lParam. Then it releases the DC and falls through to CWnd::OnPaint. The parent's answer is ignored for now, so the current paint result stays as it is, but the hook is there. I need the gdi header for GetDC and ReleaseDC. The header needs the override declared and an HDC type made visible. While I'm in WM_GETTEXT I'll also swap its hand-written copy for the shared platform_wnd::CopyWindowText helper, so the edit's copy follows that helper's rules. The header comment should also mention the EN_CHANGE behaviour.

Tests should check several things. Typing an accepted character sends exactly one EN_CHANGE with the right id and hwnd. A refused character, whether a letter under ES_NUMBER or a character past the limit, sends none. Backspace with a selection, and backspace in the middle of text, each notify once. Backspace at position 0 with an empty selection sends nothing. Painting sends WM_CTLCOLOREDIT to the parent with the edit's handle. Without a parent, typing and painting must not crash.